Starting a new MP calculation in a folder that already holds a finished .sto and .log currently deletes them before Tesmo runs. If the run then fails, the user has lost a good result and has nothing in its place. An earlier result should stay untouched unless the new run succeeds. After a failure, the earlier .sto should be back in place, and the failed run's log should remain to say why it failed.

Right now a new run removes any earlier net.log and net.sto before it starts. The existing test pins exactly that: after a run that exits 1, net.sto no longer exists. That removal is there for a reason. An old log saying "process time" must not make this run look finished. But removing the files to achieve that throws the old result away for good. A cleaner approach is to rename the earlier files out of the way for the duration of the run, so they cannot decide it. Only when the run succeeds are they really replaced. On a cancel or a stop both earlier files come back. On a failure the earlier .sto comes back, while the run's own log stays, because it explains the failure.

The calculation's start and end paths need this set-aside-and-restore step. Callers need a message for when a file cannot be moved aside or back. The panel gains a confirmation question before replacing a result, and closing the window while Tesmo runs should stop it so the restore still happens. In this test file I keep the failing exit-1 script and check that both old files come back unchanged. Then I run a solver that writes new contents and check that they replace the old ones. Finally, no ".earlier" names should be left anywhere in the folder.